Zip extraction already refuses archive members whose paths would land outside the target directory. It still accepts member names that Windows cannot store as ordinary files, such as a reserved device name like "nul.txt" or a path component ending in a dot. Those should be refused the same way, with the same error message, so extraction behaves predictably on every platform.

The test MembersThatWouldLeaveTheTargetAreRefused builds, for each bad member name, an archive holding a good "dobry.txt" plus the bad entry. It checks that extraction fails with the message "Archiwum ... zawiera plik ..." naming that member. The names it covers today are escape forms: parent traversal with either separator, an absolute POSIX path, a drive letter, and a bare "..". Nothing covers names that stay inside the target but would become a device or be silently renamed on Windows. Examples are "dane\nul.txt", whose last component is the NUL device with an extension, and "raport./a.txt", whose directory component has a trailing dot that Windows strips.

The path check in the extractor probably has to reject, per component, reserved device basenames whatever their extension, and components ending in a dot. It should do this on every platform so results match. I am adding both cases to the existing loop rather than writing a new test, because the required failure and message are identical. That pins down that they go through the same refusal path and report the name exactly as stored. A comment above the test notes the broader meaning.